Tests of the running program need a way to drive it from a script, named by the MERVANE_TEST_SCRIPT environment variable. Today nothing reads that variable, so the program runs only by hand. With the variable set, the script should take over; without it, the program should behave as before.

In runProgram I build the prompter and the file chooser, offer recovery, set up the MainFrame, show it and enter QApplication::exec(). Nothing there can read a test script. I plan to read the script from the environment near the top, held in a unique_ptr that stays empty when MERVANE_TEST_SCRIPT is unset, so every later use is guarded by a null check. The script starts before offerRecovery, probably so it can already answer the recovery prompt. It attaches to the frame only after setUp and show, when the window really exists. Splitting start from attach seems better to me than one call at the end, which would come too late for the recovery prompt.

The unset case has to stay a no-op, with no script and no behaviour change. A test should set the variable and check that the script sees both the early prompts and the shown frame. What a script looks like and how it drives the prompter still needs a look in the TestScript code.